Toast bodies are passed to the notification server only as plain text, so a server that reads markup in the body can misread characters such as angle brackets or ampersands in the notification text. Rejections reach the waiter only as ready-made text, so the server's error code is lost along the way. The server side should receive an escaped body, and rejections should carry the code itself.

Right now `ToastFailures` carries a finished string. Whoever learns of a rejection calls `rejection_text` and sends the result, and `confirm_toast_delivery` hands that string straight back. That puts the formatting on the sending thread and loses the code. I'd rather send a small value holding the optional `std::int32_t` code and build the text in one place, on the waiting side. Both `try_receive` checks need to call `rejection_text(rejected->code)`: the first at the top of the loop, and the second after a history match, where a late rejection still wins. A rejection with no code has to keep working, which is the empty optional.

Separately, `ToastRequest` gets a body that is already escaped, for servers that read markup. `show_toast` fills it with `escape_xml_text(item.body)` next to the plain `body`, so each server picks the form it needs. The server code that consumes it still needs a look. The existing tests switch to sending `{-5}`, `{}` and `{1}`, and they should still expect the same messages. A test should also check that a body containing `<` or `&` comes out escaped in the markup field and unchanged in `body`.